Popup menus have two visual faults. The frame around the highlighted item is one pixel too tall: its bottom line lands on the item's last row instead of the row above it, so the highlight looks out of line with its neighbours. Also, a sub-menu does not follow the menu that holds it, at any depth. It keeps its own item height and colours, so its rows come out a different size from the parent's. Highlights and sub-menus should match the parent exactly at every level.

The highlighted branch in the style's item drawing strokes a rectangle from (1, R.top()) to (R.right() - 2, R.bottom() - 1) with a one-pixel pen. A stroked QPainter rectangle also covers its right and bottom edges, so the outline really reaches right - 1 and R.bottom(). The right side is where I want it. The bottom is one row too low. Moving the second corner's y to R.bottom() - 2 places the outline exactly on (1, top) to (right - 1, bottom - 1). I'll write that reasoning beside the call, because the off-by-one is easy to reintroduce.

A sub-menu is a TPopupMenuMod of its own, so it never sees the ItemsHeight, colours, CheckedImage or HasImages set on its parent. I could have the style walk up to the top menu and read the settings there. Copying them down is more direct, and it keeps every menu's public fields meaningful. I'll override actionEvent. When an action carrying a TPopupMenuMod is added, the sub-menu takes the parent's look. It also re-takes it on aboutToShow, with a unique connection, so later changes to the parent still reach it. The copy has to recurse through the sub-menu's own sub-menus. A third level may be attached before its parent joins the top menu, which is exactly the order my test uses.

The test builds three levels with ItemsHeight 20 on the top menu only. It checks that every level's item, and the sub-menu entry itself, measures 20. It then renders the highlighted first item and expects the border colour at three of the expected corners and on the right side. It expects no border colour on R.bottom() or R.right(), and the fill just inside the frame.